On a build without Qt, such as the ARM64 build, the program reads and writes no BMP files and refuses them. The experiment tests that load the bundled BMP samples therefore fail there, even though nothing is broken. On such builds these tests should be skipped and say why, not reported as failures.

The experiment tests in this file, SameSeedSameBytesDifferentSeedDifferentScatter, RecoversTheSealWithoutAttack and FastAndLiteralFormsGiveTheSameBytes, all start from LoadedSamples(seed). That helper probably loads the bundled BMP sample pictures. In a build that has no BMP support the load throws, so the tests fail before they check anything. The failure comes from the build's configuration, not from the watermark logic. The refusal itself is already covered in tests/io/qt_pictures_test.cpp, so these tests have nothing to add about it.

I'm using the shared test header's QF_SKIP_WITHOUT_BMP() as the first statement of each affected test. It checks qt_pictures::Built() and calls GTEST_SKIP with a reason. The same header is used by the picture-file, CLI toolbox and CLI experiment tests, so they all skip the same way. Other options would be to filter tests in CMake per target or to wrap them in #ifdef, but either one hides the tests silently and ties the skip to build flags instead of to what the binary actually supports. The skip has to come before LoadedSamples runs, because that is where the load would throw. On a Qt build nothing changes, and all three tests still run in full.